The copy wizard asks for the source drive and the destination recorder on two separate pages. That makes the flow longer than it needs to be, and it is hard to see at a glance that the two drives differ. Both choices should be on a single page. Each should appear, and be required, only when the chosen procedure uses it: copying to an image needs only a source, and copying from an image needs only a recorder. The write options that follow should also know which recorder was picked, so they can match it.

Today the copy wizard builds two `CUnitPage` instances. `source_` uses the CD-ROM role and `recorder_` uses the CDR role, and each has its own page id (`source_page_`, `recorder_page_`). `nextId` assembles a page order per procedure. Direct and buffered copies visit both pages, copy-from-image visits only the recorder page, and copy-to-image visits only the source page. The constructor also nudges the source combo away from the recorder's unit when another unit exists. Later, the review rows read `source_->UnitName()` and `recorder_->UnitName()`, and `CopyOnce` reads `source_->Unit()` and `recorder_->Unit()` directly.

I want both choices on one page. `CUnitPage` is a whole wizard page, so I cannot put two of them side by side. The combobox logic needs to live in a plain widget. The other side of this work turns that into `CUnitChooser`: it has zero margins and no trailing stretch, and `CUnitPage` becomes a thin wrapper around it. With that in place I can write a `CCopyDrivesPage` that holds two choosers. Each gets a label with a mnemonic, and the label's buddy is the chooser's combobox, so keyboard access still works.

I could build separate page variants per procedure and keep the routing in `nextId`. That would just move the two-page problem into three near-copies. Instead, the single page appears in every procedure's order, and a `ShowFor(procedure)` call hides whichever chooser that procedure does not use. The user can go back and change the procedure, so `ShowFor` must run every time the page is entered, from `initializePage`, and not once at construction. It also emits `completeChanged`, because whether the page can finish depends on which choosers are visible.

`isComplete` asks for a source only when the procedure reads from a drive, and for a recorder only when it writes. A machine with no recorder can therefore still copy to an image, and a machine with no reader can still burn from an image. Each chooser's `currentIndexChanged` is connected to `completeChanged`, which replaces the completion wiring the old page had. The logic that steers the source away from the recorder's unit moves into the page constructor unchanged. It still only acts when another source unit exists, and it does not stop the user from picking the same drive for both. The review keeps its behaviour: it shows the source drive unless copying from an image, and the recorder whenever the procedure writes.

Several other things change with this. The header swaps `SourcePage()` and `RecorderPage()` for `DrivesPage()`, and the two page ids collapse into `drives_page_`. `CWriteOptionsPage` now takes a callback that returns the recorder address. The copy wizard passes a lambda reading `drives_->Recorder()->Unit()`, and the data CD wizard passes one reading its own recorder. The speeds offered on the options page can then follow the recorder chosen earlier, and the callback is evaluated late, when that page is entered. Any callers or tests that used the old page accessors will probably need updating, and I still need to check them.

Tests should step through `nextId` for all four procedures and confirm that the drives page sits where the old pages were. On the drives page, they should check which chooser and label are visible for each procedure, and that `isComplete` stays true when only the unused role has no units. They should also check that the default source differs from the recorder when a second unit exists, and that the units picked on this page reach `CopyOnce` and the review.